The real platform still uses a dummy remote-access adapter, so the hang-up command can never find or drop a dial-up or network connection on this system. The real program should use a working remote-access service, and the platform wiring should carry the timer pace the main window's timers now expect.

RealPlatform::Adapters holds a platform::NullRemoteAccess. Its rasEnumConnections reports zero connections and kUnavailable, and rasHangUp also returns kUnavailable. The application is now getting a real mail check with a dial-up hang-up that reads m_platform.remoteAccess. With the null adapter, that hang-up can only ever fail. I mean to swap the member for a platform::NetworkManagerRemoteAccess, which is probably the Linux counterpart of the RAS calls, and include its header. The null remote-access code is going away from the null adapters anyway, so keeping it is not an option.

PlatformServices also takes a trailing TimerPace now, and FakePlatform passes the test's pace through. The real program has to run at wall-clock speed, so I pass a default platform::TimerPace{}, whose speedUp of 1.0 makes periodFor return the interval unchanged. I should still check how the new adapter behaves when NetworkManager is absent. A test should pin down that an adapter that is unavailable makes the hang-up report nothing instead of crashing.